The dashboard test "opening under a long lock waits once" depends on the wall clock. It shortens the lock-wait budget to 500 ms and then asserts that the elapsed time falls between 450 and 1200 ms. On a slow or loaded machine that window makes the test flaky, and it also makes the test take real time. It should be deterministic and fast. It should still prove that the page's six reads wait on a held lock exactly once, at the program's real busy timeout, and then show the busy message.

Today the test calls db.setLockWaitBudget(500 ms) and starts a QElapsedTimer. It selects the dashboard page while a HeldLock blocks the database file, waits until the dashboard service stops loading with no result, and bounds the elapsed time between 450 and 1200 ms. That checks "waited once" only indirectly: six reads each waiting in turn would take much longer than one wait. The bounds depend on scheduling jitter, and the test always sleeps for half a second. I would rather observe the wait itself. A WaitClock bound to the DatabaseHelper reports how long the helper's lock waits lasted on the wait's own clock. Its pauses move on at once, so the test costs no real time and the helper's budget can stay at the real kBusyTimeoutMs instead of a shortened value.

With that clock in place, the assertion becomes exact. After the dashboard settles and queued work has drained, waitedMs() must equal one kBusyTimeoutMs. Six separate waits would add up to several timeouts, which the comment describes as 30 s in total. Draining queued work first matters, so that any late redraws that might read again are counted too. The busy message text is still checked as before, and so are the six ignored "database is locked" warnings. Since the elapsed timer is gone, the QElapsedTimer include goes as well. The other screens' lock tests use the same WaitClock and HeldLock support.